Refreshing the featured list reads its cached JSON file synchronously on the UI thread before the network fetch starts. A slow disk, or something other than a plain file sitting at that path, can stall the interface. The cache should be read in the background. It should still respect the feed's size bound and still be applied before the network answer, because the network answer is the newer one and must win. A damaged cache should still be ignored quietly.

Today `RemoteFeatured::refresh()` opens the cache with `QFile` on the calling thread. It checks `file.size()` against `FeedLimits{}.maxBytes`, hands `readAll()` to `parseFeed`, and calls `take(parse(...))` inside a try/catch. Only after that does it create the promise and start `fetchFeed("featured.php")`. The read blocks the UI. The size is also checked before reading, not against what is actually read. A shared helper in the feed code, `readFeedCache`, now runs `readJsonFile` with the feed's byte limit in the background and returns a `QFuture<JsonFileContent>`, so I use it here too, the same way the app-settings feed does.

Order matters. If I started the fetch and the cache read together, a slow cache could land after the network result and overwrite newer data with older data. So I chain the two. I create `done` first and return its future at once. I wait on the cache with `whenSettled`, apply it only when the read succeeded and the state is `Parsed`, and then call a new private `fetch(cache, done)` that holds the old network body. The rest of the fetch logic, including clearing `loading_` and finishing `done`, stays as it was. When `ids_` is already set or there is no cache path, I pass a ready empty `JsonFileContent`, which skips the cache and goes straight to fetching. I check `ids_` again inside the callback in case something filled it in the meantime. `parse` can still throw on a damaged cache, and that stays caught.

The header needs the `fetch` declaration, and `<QFile>` goes away. Tests should cover three things. A cached value appears before the feed's value and is then replaced by it. An oversized or malformed cache is skipped while the fetch still runs. `refresh()` returns its future without blocking.